Several widget test files each carry their own small helper for finding a named child widget, failing loudly if it is absent, and for reading a label's text. The refbooks test has a private `part<T>()` lookup that duplicates the shared child lookup the other widget tests already use. The accounts, loans and money-show tests each define their own `text()` for reading labels. These copies drift apart and clutter the tests. The tests should use one shared set of lookup helpers, and what they check should stay exactly the same.

The refbooks test defines a file-local template, `part<T>(QWidget*, const char*)`. It calls `findChild<T*>` with a Latin-1 name and stops with `qFatal("no %s", name)` when the child is missing. Almost every assertion in the file goes through it: the `grid()` helper, `focusIn`, `text`, `browsing`, and dozens of direct checks on labels, option buttons, "norec", "Picture3", the buttons, and the decimal field. Other widget tests already take `test::child` from the shared support code, so this file keeps a second copy of the same idea.

The goal is plain deduplication. In the refbooks file I include "support/widget_helpers.h" and add `using test::child;`. Then I delete `part` and call `child<T>(d, name)` everywhere it was used, including the default form `child(d, name)` with no template argument, which returns a plain QWidget. That relies on `child` accepting a `const char*` name and defaulting its template argument to QWidget. The refbooks file calls it that way, and the accounts test already passes `const char*` names to `child`, so the overload is probably there. Still, I want to check the header rather than assume it. I also need to confirm that `child` fails loudly when the widget is missing, the way `part` did. Otherwise a missing widget would become a null dereference and not a clear message.

In the accounts, money-show and loans tests, each file has its own `text(QWidget*, const char*)` that returns `child<QLabel>(...)->text()`. The accounts and money-show copies pass the name straight through. The loans copy converts it with `QString::fromLatin1` first. All three do the same thing, so I replace them with a shared `test::labelText`, brought in with a using-declaration. Every call site then reads `labelText(page, "Label1")` and so on. Those files already include the support helpers, since they use `child` and `typeText`.

Why not also pull in refbooks' own `text()`? That one reads a `controls::TextLine`, not a QLabel. It has a different meaning and stays local, rebuilt on `child<controls::TextLine>`. Likewise `focusIn`, `browsing` and `grid` in the refbooks file are specific to that dialog, so they only change their lookup call. Putting a generic "read text of whatever widget" helper in the shared header would blur the QLabel-versus-TextLine distinction. So I keep `labelText` narrowly about labels.

Edge cases to watch. If the shared `child` converts names differently, for example from UTF-8 instead of Latin-1, it makes no difference here, because every object name is ASCII: "Grid", "Option3", "balance(0)" and the rest. The `openedFromMenuAndLinksAndSwitched` lambda `click` also changes to `child`; it takes a `BookDialog*`, which converts to QWidget* without trouble. The `b.option` field passed as a name is a `const char*`, so it fits the same overload.

No behaviour under test changes, so no new test is needed. What must hold is that every existing assertion compiles and passes unchanged. That covers the exact label strings, visibility of "norec", "Label5" and "TextLineDecimal1", grid heights 219, 85 and 125, and focus placement. These are all the same checks as before. Only the helper that finds the widget is different. A missing widget should still abort with a readable message rather than crash.